The scene-file fuzz target reads arbitrary bytes and runs the usual view actions over whatever graph comes back, but it never exercises camera links. A file can build links between views, yet no camera ever changes afterwards, so the code that carries a change from one linked view to the others goes unfuzzed. Inputs that give a camera link a "fields" declaration are also passed over today, because only views are allowed one. The fuzzer should accept link declarations and push a camera change through every link a file makes, so bad link setups get found.

Today the harness reads the input, and once a graph comes back it applies a search, bounding box, callback and ray-pick action. It then writes the graph out. Before any of that, declaresFieldsOnCoinNode skips every input where "fields" opens a node whose type name is unknown or not derived from PoBaseView, and also where a comment or string starts earlier on the same line. Coin's own nodes keep a field table of their own, so that filter exists for good reason. But PoCameraLink reads its declarations itself, just as our views do. As things stand, any file that gives a link a declaration is thrown away before it reaches the reader.

I'll widen that check to accept PoCameraLink by exact type, alongside anything derived from PoBaseView. An exact match is the narrow choice. I only know the link class itself reads its declarations, so a type derived from it stays filtered. The comment above the function should say links are allowed too. The rest of the check stays as it is: the type lookup, the brace position and the comment-or-string scan.

Finding links is only half of it. Nothing moves a camera, so the link's propagation never runs. After the pick, I'll reuse the existing search action. I reset it, set the type to PoCameraLink and the interest to ALL, then walk every path it finds. For each link I go over its views field and nudge each linked view's camera position by a small x offset. That makes the link carry a change from every member in turn, through whatever arrangement the file built. The output write that follows then covers cameras after propagation as well.

The input controls everything here, so each step has to hold up against nonsense. An entry in views may be null or may not be a view at all, so I check for PoBaseView before casting. I fetch the camera with getPart("cameraKit.camera", FALSE) so nothing gets created, because I want to move existing cameras, not build new ones. The file may have put a non-camera node in that slot, so I check for SoCamera before touching position. A view can sit in several links, or appear twice in one. Links can also chain views into loops, and those are exactly the cases propagation must get through without recursing forever. The fuzzer should reach them for free.

getPart checks its part name against kit catalogs. Nudging cameras in a loop will call it far more often than before, so the part-path check probably needs to cache catalogs for stable kit types. View classes should still be asked anew, since they are registered and unregistered with initClasses and exitClasses. The view walk can read parts straight from their SoSFNode fields, since it only wants what is there. For a targeted test beyond fuzzing, I want links between a view with a sound viewport and views with each bad viewport. Moving any linked camera should carry its position to the others. No camera field should ever end up non-finite. No report of ours should be raised.